The batched insert flush for SQLite tables is hard to follow. A single flag switches the statement count, the row range being bound and the expected rowid all at once. When a row lands at an unexpected rowid, the count of records already written includes that row, which is inconsistent. The two cached schema checks for plain inserts and in-row updates also carry identical caching and query code. I want the flush to use one clear stride with a consistent written count, and the schema checks to share one cached path, with no other change in behaviour.

FlushInserts currently computes `together`, which is true when the batch is full and holds more than one row. It then runs either one multi-row statement or one single-row statement per record. Every step of the loop asks that flag again: which statement to fetch, where the bound rows start and end, which rowid to expect, and whether to advance `written`. `written` only moves in the per-row path. It is set to `k + 1` whenever the step succeeded, even when `sqlite3_last_insert_rowid` differs from the expected id. That means a record that went to some other rowid is counted as written, alongside the ones that landed where they should. The binding loop over rows also keeps going after a bind has failed. It does no harm only because the inner loop checks `rc`.

I want one quantity, `piece`. It is the full row count for a full batch and 1 otherwise. The loop then runs while `written < rows` and nothing has gone wrong. Each pass binds rows `written` through `written + piece - 1` and expects the last of them at `batchFirst_ + written + piece - 1`. Only after that check does it add `piece` to `written`. The same rules now hold for both shapes of batch. A full batch is one pass of `piece` rows, and a short batch is `rows` passes of one. A failed step breaks out at once, and a rowid mismatch leaves `written` at the records that really sit at their own ids. I could keep the flag and just fix the `written` update. But the flag-driven ternaries in the row range and the expected id are what make this code hard to check, so I would rather remove them.

There are some edge cases to check. A batch capacity of 1 used to give `together == false` and one plain insert. Now `piece` is 1, so `Insert` is used, because only a `piece` above 1 picks `InsertRows`. That path is unchanged. A full batch that fails still leaves `written` at 0, as before. The important change is on a mismatch in the per-row path, where `written` now stops before the stray row. I still need to read the recovery code after the loop, the `otherRowid` branch and `WriteBatchAlone`, which takes `written`. I must confirm it treats `written` as the records already in place and handles the mismatched one itself, so it neither writes it twice nor skips it.

The second part is the duplication between `PlainInserts` and `UpdatesStayInTheRow`. Both compare a checked counter with `transactions_`, reset the cached answer, prepare a query, bind the table name as ?1, read one integer, test it against 1 and finalize. Only the SQL and the two member pairs differ. I will move that into `SchemaFact(sql, checked, fact)`, which takes the counter and the answer by reference, so each check keeps its own cache. Each caller then keeps only its query text. A prepare failure still yields false and still marks the transaction as checked, as now. The header comment for `PlainInserts` should point to the helper, and the helper's comment should carry the point that the schema cannot change under another connection within a write transaction.

Other files need only small touches. The declaration and comments go in the class header. The `SeparatorUsable` helper in the record cutter sits between the `TRecordCutter` comment and the class, so I will move it above that comment with its own one-line description. That makes the class comment describe the class again.

Tests should pin down several things. A full batch goes through one multi-row insert with correct rowids. A short batch inserts each record with the right ids. A batch capacity of 1 behaves like before. A forced rowid mismatch partway through a short batch leaves exactly the earlier records counted, and recovery produces each record once. A failing bind or step in either path reports the same records as before. For the schema facts, adding a trigger in one transaction should flip the answer in the next and not within the same one.